The shard merger and the tournament merger each keep their own copy of the same shard bookkeeping. That covers the record of which shards were given, the refusal of a repeated shard, and the "only N of M shards given" and "shard X is missing" messages. The two copies can drift apart. I want one shared piece of logic with unchanged behaviour, and this header should depend only on what it actually uses.

Right now ShardMerge::Study holds `where`, `seeds` and a map `shards` from shard index to the FILE:LINE where it was read. JoinStudy calls emplace on that map and refuses a duplicate. FirstMissingShard walks the ordered map to find the first gap. Complete and NotWhole build their messages from shards.size() against seeds.shards. TournamentMerge has a copy of nearly all of this. The fix is a shared ShardsRead base holding where, seeds and shards, with Add, NotGiven and Complete. Each Study derives from it and adds only its own identity. I prefer inheritance to a member so that `study->where` and `study->seeds` keep working unchanged. One cost is that the aggregate initialisation turns into `{{where, shard, {}}, identity}` at both sites.

This header includes HeadlessRunner.h only to get RunSummary, so I include RunSummary.h directly instead. Other users of kInterruptedStatus and of CommandLine limits move to RunSummary and RunLimits along with it. The tests should pin down that the duplicate-shard message, the first-missing-shard text (including gaps after index 0) and the "only N of M" text all stay the same in both mergers.